The generic whole-file text reader lives in the library layer, next to the library metadata helpers. Unrelated code such as settings has to include library headers just to read a text file. The reader should move to the general utility layer so any module can read text files without pulling in the library.

Right now read_text_file is declared in the library header beside path_to_string and the thumbnail path helpers, and it is defined in the library source. It opens the file with O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It rejects text that is not valid UTF-8 with an invalid_input error. None of that has anything to do with the library, yet settings includes library_files.hpp only to reach it. The fix is to move the declaration into util/files.hpp and the body into the files source, which also has to include unique_fd.hpp. The function keeps its behaviour and signature.

This library header then includes util/files.hpp, so existing callers keep compiling without edits. Settings can switch to util headers. I'll also add short folder-purpose comments at the top of the header. A test should confirm read_text_file still returns an OS error for a missing file and the invalid-input error for bytes that are not UTF-8.